When the offline simulation window opens, it does not reliably show the panel whole at scale 1. The watch dock competes for the width, and a large panel can push the window past the screen. The window should fit the panel where the screen allows, scroll when the panel is larger, and leave room for the tools and the watch dock.

Today the caller in PanelCommands::simulateOffline calls adjustSize() before show(), and the watch dock sits on the right. A wide panel therefore competes with the dock for horizontal room. Nothing limits the view against the screen's available geometry, and nothing guarantees the viewport covers the panel. I want SimulationWindow to size itself at the end of start(), once the panel size is known. The view's minimum size becomes its size hint, bounded by the screen's available size less a margin for tools and dock, and at least 100×100. The window is then resized to its size hint, never smaller than its current size, within the available geometry minus the frame. When screen() is null I fall back to 1024×768. Moving the dock to the bottom frees the width, and dropping adjustSize() from the caller keeps the sizing in one place.

The test that checks the viewport covers the panel has to change. Resizing and layout can settle after show(), so the viewport checks should poll with QTRY_VERIFY instead of checking once. The "wide panel" row should shrink to 640×320. At 800×480, the panel plus the margin may not fit on a small screen, and the view would scroll instead of showing whole.